Tidy up formatting in the `set` value handling: there is a stray doubled blank line after `FieldNames()`, and the timer error return runs too long on one line. Bring both in line with the project's usual style so the file reads cleanly and passes formatting checks.

This is purely a formatting cleanup in the code that checks `set` values. `FieldNames()` is followed by two blank lines before the comment for `SetValue`, where one is normal. In the `FieldKind::kTimer` case, the `if (!choice)` check and its return of the message built from `base::Quoted(v)`, `TimerFrequencies()` and " (kHz)" all sit on one line that is clearly longer than the surrounding code. I put the return on its own indented line under the `if`, which is probably what the formatter would produce anyway. I don't add braces, because the other single-statement returns nearby don't seem to use them.

Nothing about behaviour changes. The message text, the assignment of `c.number` from `*choice`, and `c.value` taken from `params::kTimerChoices[*choice].kilohertz` all stay exactly as they are. No test is needed beyond the existing ones still passing and a formatter check coming up clean.